Several places each keep their own small copy of the code that raises an event across an object tree without a sender. That code builds an argument block holding the event id and a null pointer, then sends it as the raise-event command. The Space draw events, the game shell's engine-started event and the file-loaded event after opening an object file each do this separately. There should be one shared way to raise an event in a tree, so the argument layout is written in a single place and cannot drift between callers.

Today Space keeps a private helper, RaiseInSubtree, in its anonymous namespace. The helper pushes the event id as an int32 and a null sender pointer, then calls ExecuteCommand with kCommandRaiseEvent. RaiseDrawEvents uses it for kEventOnFirstTimeDrawn and kEventOnStartDraw. The game shell has the same body under a different name, RaiseWithoutSender. ObjectServices::OpenObjectFile writes the same steps inline for kEventOnFileLoaded. The three copies match, and only the naming differs. I am putting one free function, RaiseEventInTree(Object&, int32 eventId), beside BroadcastCommand in the ObjectServices source. That file already builds raise-event blocks, so it is the natural home, and Space can include core/trees/ObjectServices.h.

Space then no longer needs BaseCommandIds.h. Whether it still needs whatever supplies ArgumentBlock needs a look once the local helper is gone. The order in RaiseDrawEvents stays the same. It raises first-time-drawn, returns false if the object retired, and otherwise raises start-draw. It raises start-draw again when the last drawn frame is not the previous frame stamp, and returns !IsRetired(). The DeletionHold stays as it is.

Tests for the first draw, the repeated start-draw after a skipped frame, and a subtree that retires itself during the first-time event should pass unchanged. That would show the shared function sends the same block as the old copies did.